The solver test suite repeats itself. The delegate solve tests keep their own PNG-conversion case: a star field saved as a PNG under an upper-case FITS suffix, with the trash box ticked. Much of what that case checks overlaps with the engine-backed solve tests. I want that duplicate case gone, and the conversion log line pinned in the one place that already runs images end to end. The suite should be smaller and quicker to maintain without losing any checked behaviour.

Today `OtherImagesAreConvertedAndTheBoxSendsEveryWorkingFileToTheTrash` writes a PNG through `test::StarField` into "frame.FITS" and ticks the box. It then checks four things: the yellow "Converting … to …" log line, three engine runs with the converted image as the last argument of the first run, status "done", and that every file from `createdFiles(true)` has moved to the trash under its original path while the PNG stays. The engine test's shared checker already works out `converted` from the image suffix and picks `convertedImage()` as the FITS path. So asserting the Converting line there whenever `converted` is true is cheap, and it covers every non-FITS image that fixture runs. After that, dropping this case removes the only use of `StarField` in this file, so its include goes too.

Before deleting, I still need to confirm that trash handling for a converted image, with the extra `.fits` working file that `createdFiles(true)` adds, is asserted somewhere else. The FITS in-place test only checks for an empty trash, and the failing-run test covers cleanup on the failure path. The upper-case-suffix edge case matters too: `ends_with(".fits")` is case-sensitive, so "frame.FITS" counts as converted. Whether a remaining test exercises that suffix still needs a look.